With many cameras, around a hundred, the calibration progress dialog is slow to open. Its periodic refresh of the camera tiles is also sluggish. Most of that time goes into style-sheet work on each tile, which is repeated even when nothing visible has changed. Building the tiles and refreshing them should be cheaper. Each progress bar must still show the same value and colour as today: blue below 100 percent, green at exactly 100.

Every call to update_progressBar applies a style sheet to the bar. It uses BlueBarStyle, or GreenBarStyle when the percentage is exactly 100. Setting a style sheet re-parses and re-polishes the widget even when the text is identical. With a hundred tiles on each tick, that is probably most of the refresh cost. The three branches also only differ in the value and the colour. So I set the value once, pick the style from whether percent equals 100, and call setStyleSheet only when the current styleSheet differs. Percent below 1 comes out as 0 after the clamp, so the old first branch gives the same result as the general one. Construction has a similar cost. set_most_active runs after setupUi, so every child gets re-styled when the tile's own sheet arrives. I call ensurePolished and set_most_active(false) before setupUi, so the children are created under the sheet and the tile parses it once. I keep setTitle after setupUi.

The test should cover the colour flipping in both directions across refreshes: a tile going from 0 to 100 turns green, and one going from 100 to 50 turns blue again. That shows that skipping unchanged sheets never leaves a stale colour. Separately, CalibrationProgressDlg should probably create the tiles directly in the grid's parent widget, because reparenting a finished tile probably costs as much as building it.